Text is drawn at world positions by going through a global free function, `worldMap()`, to reach the map and its camera. That function is being dropped so the map is reached through the game that owns it. Text drawn in the world should keep landing in the same screen spots, and this file should no longer depend on that accessor.

At the moment `drawTextInWorld` asks `worldMap()` for the `CMapDraw` and reads `camX` and `camY`. It truncates the world position minus the camera, and it returns 0 when either coordinate's magnitude reaches 1e8 or more, or is not finite. Elsewhere `worldMap()` is only a wrapper around `clientApp().game().map`, and that wrapper is being removed from the map drawing code. Once it is gone this call no longer compiles. So I read the map from the game directly, the same way the sound and ranking code are being switched over.

This file already includes the client app header. It needs the game header as well, because `game()` has to return a complete type before `.map` can be used. I could keep a local helper or pass the map in as a parameter. But the other callers are moving to spell out `clientApp().game().map`, so I follow them. The camera arithmetic and the overflow guard are untouched, so nothing on screen should move. A test that draws text at a known world point with a set camera and checks the screen spot should still pass as it is.